Running vok-diagnosis without a graphical session does not behave as a command-line tool should. Even `vok-diagnosis --help` or `--version` fails, and so does a mistyped option, because Qt starts first and aborts with a long platform-plugin message before our own arguments are read. Help, version and usage errors should work on any terminal or over SSH. When the wizard really cannot be shown, the program should print one short line saying there is no display and pointing to `vok acquire`, which runs a diagnosis without one. It should exit with the usage status, not Qt's abort.

Today main builds a CDiagnosisApp, which is a QApplication, and then calls Run(). Run reads m_argv and m_argc only after QApplication's constructor has taken out its own options such as -platform, and then it parses them with DiagnosisOptions::Parse. The trouble is the order. Constructing QApplication needs a platform plugin, so with no DISPLAY Qt aborts before we ever look at --help, --version or a bad option, even though none of these needs a window.

The fix is to parse before any QApplication exists. I will add a static Main(argc, argv) that main calls. It parses the arguments, handles usage errors, help and version, and only then builds the app and calls a private Run(options) that shows the dialog. Because Qt has not yet stripped its options, I need DiagnosisOptions::OwnArguments to drop them myself. It skips single-dash arguments and also consumes the next argument when the option is one of Qt's value-taking options, such as -platform or -style. Double-dash arguments are ours. I could instead construct a QCoreApplication first, or try to catch Qt's failure, but a plain argv filter is simpler and keeps the parse step free of Qt. The m_argc and m_argv members are no longer needed.

Before constructing the app I also check that a display is plausible. That means DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or -platform appears on the command line, since offscreen, eglfs and vnc need no X or Wayland. An empty environment variable counts as unset. If the check fails, I print a single line mentioning `vok acquire` and return kExitUsage. This is a guess, not a guarantee: a set but unreachable DISPLAY still reaches Qt's own error. Edge cases in the filter: a trailing value option with nothing after it does not skip past the end, a lone "-" is kept as ours, and any unknown single-dash flag is silently dropped as Qt's.

The header needs DiagnosisOptions.h for the new Run signature, and main.cpp shrinks to a single call to Main. The test should give OwnArguments a mixed argv. It should contain the program name, -platform offscreen, --simulate, -reverse and --data-dir /tmp/x, and expect exactly --simulate, --data-dir and /tmp/x back. That pins down that a value option eats its value, a flag-only Qt option is dropped, and our value arguments survive.